Across the test suites, reading or writing a small file takes the same three to five lines of QFile boilerplate each time: construct, open, check, read or write, close. The log tests do this when they read the log, when they seed a read-only file, and when they create a plain file or a blocking file. The noise hides what each test is about. A helper for this already exists in the shared test support. The log tests, and the other suites that do the same thing, should use it so each file step fits on one line.

The log test fixture's logContents() opens the log path with QFile and returns an empty QByteArray if the open fails. The retention test writes "x" into an old file before making that file and its folder read-only. It also creates an empty log/readme.txt that must survive cleanup. The unwritable-folder test creates an empty file named "log" so the folder cannot be made. Each of these spells out the QFile open and the steps after it. The shared support header, probably Files.h under tests/support, already offers tovrin::test::readFile and writeFile, so I use those and write no new local helpers.

There are a few things to keep. logContents() returns empty when the file cannot be opened, and readFile probably does the same; I should confirm that. The seeded files are still checked with ASSERT_TRUE on writeFile's result, so a failed write still stops the test. The read-only file used to get its name from ro.fileName(). Now I pass the literal path to setPermissions, and it must match the path given to writeFile exactly. Empty files come from writeFile with {} as the contents. I also need to check that writeFile creates a plain file directly in the working folder, as in the blocker case. It need not create parent folders on its own, since mkpath has already made the log folders before readme.txt and old.txt are written.

The same cleanup applies in the record-log, trace, update-log, device-info ini, unit-ops burst-read and debug-page script tests. Where QFile is no longer used, its include goes and the support header is included instead. The tests keep their meaning, so no new assertions are needed. The existing expectations on log contents, the files kept after pruning, and the dropped lines must still pass unchanged.